A play script has no way to make the player actually ride a race. It can only press keys step by step, so tests such as a season's last round cannot have the player finish in a chosen place. A step is wanted that hands the race to the player's keys until his bike finishes or the race ends.

ParseStep in its present form knows key names and the prefixed steps hold:, let:, wait:, click:, signal:, await:, until: and text:, plus the bare words "shot" and "bike". It has nothing that starts automatic riding. I am adding a bare word "ride" that sets Step::Kind::Ride. It takes no argument, like "bike", so "ride:1" has to fail. An exact match on the text does that: "ride:1" does not match and falls through to the final error. The error message lists every step form, so "ride" goes into it as well. Otherwise a user who mistypes would never learn that the step exists.

Parsing is the small part. The Step enum and its comment need the new kind. The Player runs a KeyRider from every race frame and starts it on the step. If a control is not on a key, it logs "ride error=…". It stops the rider when the race ends. The parser test should check that "ride" parses to a Ride step and that "ride:1" is rejected.